Torrent files whose names are not valid text in the system's locale encoding (for example GBK-named files on a UTF-8 system) cannot be opened from the command line. Today each argument is decoded as locale text, so such a name is mangled and the file is never found. These files should open like any other. A command line should also not hand the running program more requests than its queue can hold.

Today readCommandLine decodes every argv entry with QString::fromLocal8Bit and passes the result to parseCommandLine. When a file name's bytes are not text in the locale, that decoding loses information. The QString then names no file, so probePath reports it missing or the import fails. The fix has to keep the raw bytes. Decoding as best I can is not enough, because no QString round-trips back to those bytes through the locale codec.

My plan is a new argumentsOf(argc, argv, workingDirectory). It turns an argument that is not locale text into a file:// URL of its bytes, resolving a relative one against the working directory's bytes from getcwd. The parser can then carry those bytes in a new fileName field on OpenRequest, leaving text for display only. For checking what is at such a path I need probePathBytes.

On the other side, OpenController imports a byte-named torrent through a symlink in a QTemporaryDir, since the torrent import takes text. If the symlink cannot be made, it falls back to decodeName.

I am also adding kMaxRequests = 1000. Taking the number from the command line should keep it within PlayerSession::kMaxWaiting, and a static_assert pins that. The fileName field defaults to empty, so existing requests and operator== are unchanged.

Tests should pin down these cases: a non-locale name becomes a file URL and then a TorrentFile carrying the exact bytes; a relative one is resolved against the working directory; an argument count over the limit is refused.